Long reports come out wrong in three ways. A band taller than a page, such as a row whose wrapped text runs long, is placed at the top of a page of its own and cut off at the page's foot, so part of the text is lost without warning. When a list continues onto a new page, only its column headings are repeated, not its title. Long lists are also hard to follow without some visual break between groups of rows. Bands that can be split should carry over across pages. A band that cannot be split and does not fit should be reported as an error. Continuation pages should repeat the list's title. A list should be able to ask for a thin rule under every n-th row.

Today `layoutReport`, per its own comment, handles a band taller than a page by giving it a page to itself and cutting it off at the foot. The data beyond the foot simply disappears. I want two outcomes instead. Where the band knows how to divide itself, I give `Band` an optional `split` callback that takes the room in millimetres and returns a head and a rest. `place` first peels off leading parts while the band is taller than a fresh page offers: it puts the head, starts a page, and carries on with the rest. If there is no `split`, it throws `PellError` naming the band's height and the report title. A head with no items means nothing fits. On a page that already has content I start a new page and try again. On a fresh page that would loop forever, so it is an error too. I considered shrinking or clipping, but failing loudly is better than printing a report that is silently missing data. Only wrapped-text rows probably provide `split`, and that comes from the columns code.

Repeating the section header on continuation pages means `startPage` has to put it before the column header. `freshPageSpace` also has to count its height, or the "does it fit a fresh page" test will be off by exactly that amount.

For the row rules I add `RowBlocks` to `Section`. The count has to be per page, so `startPage` resets `m_rowsOnPage`. Detail rows go through a `placeRow` that does `ensureSpace` first and only then increments the count. That way a row pushed onto a new page counts as row 1 there. The rule is drawn at the bottom edge of the row's final part. The rule above the footer is skipped when the last page's count is a multiple of n, and a page with no rows gets none. I still need to wire that up where the footer is placed. Tests should cover a split row spanning three pages, an unsplittable oversize band raising the error, a split whose head is always empty, the title repeating on a new page, and rules under rows 5 and 10 restarting on page 2 with correct footer-rule behaviour.